A camera row should also be found by names the menu does not show. Today a row like "Nikon Z f / Nikon Z5 II" answers only to the names spelt in its label. So a file that says "Nikon Zf", or an older spelling of a body, finds no camera. Each row should be able to carry extra names that the search accepts, after the names it shows.

Right now `cameraMenuEntries` builds each entry's names from `cameraNames(p.modelName, makers)` alone. Merged rows and bodies whose makers write them differently therefore can't be matched by those other spellings. The profile already has a spare text field that now becomes `otherNames`, a "|"-separated list. The profile writer is gaining an "also" column that fills it, trimmed. So in the menu code I only need to split `otherNames` on "|", skipping empty parts, and append the result to the names `cameraNames` derives. Appending keeps the shown names first, so the order of the entry's names is unchanged for ordinary rows. A row with no other names gets an empty list and behaves as before.

In this test file I want two things pinned. First, a shared row whose first model has two words without digits must still split correctly when the later name is written in full. "Nikon Z f / Nikon Z5 II" should give "Nikon Z f" and "Nikon Z5 II", so I add that as a `namesOfASharedRow` case. Second, in `menuEntries`, a table with that row gets `otherNames` set to "Nikon Zf|Nikon Z f old". The entry's names should then be the two shown names followed by those two, in that order.